Biquad filter design and the SplitMix64 random generator are each written several times in the core. The rotary speaker has its own biquad type with low-pass, high-pass and peaking designs. The equaliser repeats the peaking math and adds its own shelves. The organ, the pipe stops, the pair builder and the loudness test each seed and step SplitMix64 in their own way. These copies can drift apart without anyone noticing. There should be one filter design and one generator that every module shares, and the audio each module produces for a given seed must stay exactly the same.

The rotary speaker's constructor now builds its filters with `Biquad::low_pass`, `Biquad::high_pass` and `Biquad::peaking`. Each takes a frequency in hertz and the sample rate, computes w, alpha and a0 itself, and divides by a0. Its random start angles come from a bare `uint64_t rng` stepped by `uniform(rng)` from the organ's random header. The equaliser's `Section::design` repeats the same peaking formula and has its own low and high shelf formulas, with alpha set to sin(w0)·√2/2 for shelf slope 1. Random numbers follow the same pattern. `normal_draw` in the pipe stops sums four `unit(splitmix_next(state))` draws. The pair builder sets its phases the same way. The loudness test writes out the SplitMix64 mixing constants inline.

None of this is wrong today, but every copy is a place where one fix does not reach the others. So I am moving the filter math into a shared biquads header. It will have a `Coefficients` result, a `Section` that holds coefficients and state, and designs for low pass, high pass, peaking and both shelves. The generator goes into a shared random header as `random::SplitMix64` with `uniform()` and `normal()`. The designs take an angular frequency in radians per sample instead of hertz plus rate. The equaliser clamps its frequency against Nyquist before converting, so a rate-free interface suits both callers. In the speaker a small `w_rad` lambda does the conversion, 2π·hz/rate, the same expression as before. It keeps the horn top at min(0.45·rate, 7000) Hz.

I could keep the speaker's static factory methods and let the equaliser call them. But they live in the organ namespace, and the equaliser should not depend on organ code. The kernel header moves out of organ for the same reason. Plain functions returning coefficients also let the equaliser copy them into its own `Section` as a1, a2, b0, b1, b2 without taking on the filter's state.

The main risk is output that drifts. The speaker's peaking and pass designs have to match the shared ones to the last bit, including the order in which division by a0 happens. Otherwise golden audio changes slightly. I still need to check that `SplitMix64::uniform()` maps the output exactly as the organ's `uniform` and the pipe's `unit` did. The loudness test used the top 53 bits scaled by 2⁻⁵³. `normal()` must reproduce the sum of four uniforms times 1.732 minus 3.464, or every detuned stop moves. The draw order must also stay the same: horn angle before drum angle, and one draw per wheel even when the wheel is silent.

Several other places change with this. In the speaker, the members `drum_split_`, `horn_split_`, `voicing_` and `horn_top_` become `biquads::Section`. `at_rest` keeps its `below_hearing` check on x1, x2, y1 and y2, so the shared section must expose those names. `come_to_rest` zeroes the state through `rest()` instead of by hand. The old `Biquad::at_rest`, which compares for exact zero, goes away with the struct. I should check that nothing else called it. The wheels, stops, pair builder and loudness test switch to the shared generator. The organ random header can probably be deleted once nothing includes it.

For tests, I want each shared design compared against the old closed-form coefficients at a few frequencies, Q values and gains, including the shelves at both band ends. I want a fixed seed's first several `uniform()` values and one `normal()` value recorded. And I want a check that the speaker's and equaliser's output for a seed is identical sample for sample to what it was before.